An https download can be redirected to plain http, and the control follows that redirect without asking. Users need a way to make such a downgrade fail the request instead of following it. The command-line tool should offer this as `--no-downgrade`. Today nothing lets a caller refuse it.

TksCustomInternetControl carries the redirect policy as FFollowRedirects and FMaxRedirects. TksInternetItem::AssignThreaderParams copies both onto each threader. The threader then hands the redirect limit to the request handle with InternetSetOption. Nothing in that chain says whether an https-to-http hop is allowed. The control follows any redirect within the limit, so I need a third setting that travels the same route. I'm adding NoDowngrade as a plain bool, defaulting to false so current behaviour stays the same. It mirrors FollowRedirects in the control and in TksCustomThreader. I'm not folding it into MaxRedirects or FollowRedirects, because a user may want redirects in general and still refuse only this one kind.

Beyond the control, the item copies the flag into the threader. The threader sets a new request option on the handle. The internet layer accepts that option and stores it on HttpRequestHandle. The CLI gets a `--no-downgrade` flag that ends up in ApplyDownLoaderSettings. Whoever walks the redirect chain must check the flag. That follower code still needs a look to make sure a downgrade turns into an error, not a silently returned 3xx. A test should show three things: an https URL redirecting to http fails when the flag is set, the same redirect still succeeds with the default, and an https-to-https redirect goes through either way.